Integer settings in the window section (width, height, refresh_rate) are narrowed from the INI reader's long into int carelessly. An out-of-range value can wrap to an unrelated but plausible number, so a width of 4294967456 becomes 160. Values beyond int's range should instead keep their sign and clamp to the largest or smallest int. That way a bad setting stays obviously out of bounds rather than silently turning into a wrong size.

Right now loadSettings reads width, height and refresh_rate with reader.GetInteger, which returns long, and then static_casts the result to int. Where long is wider than int, any value past int's range is truncated, in practice modulo 2^32. So 2^32 + 160 comes out as 160, and a large value can even flip sign. The result looks like a legitimate setting, and nothing downstream can tell it was garbage. I'll put a small helper in an anonymous namespace that clamps a long to INT_MIN..INT_MAX before casting, and route all three integer fields through it. That needs climits. I could reject out-of-range values and fall back to the defaults, but saturation keeps the user's intent and sign visible. Any later validation of usable window sizes can then judge the value honestly. The booleans and volume are not integers and stay as they are.

Tests should cover a value just past 2^32 that would otherwise wrap to a small positive number, and a 20-digit value beyond even long's range, which inih probably already caps. They should also include a large negative that must land on INT_MIN. Between them, all three fields get exercised.